Stopping a broadcast does not end sound and picture together at the receiver. When the stream goes off air and no recording keeps the session running, the broadcast's last stretch of sound is lost, so a viewer's copy ends with picture that outlasts its audio. Recordings already end cleanly, with sound and picture meeting at the mark and finishing within tolerance. The broadcast should meet the same standard, because the received stream is often what gets archived. A test should show this by recording what a local receiver gets and measuring it the way recordings are measured.

Today `setLive(false)` in the pipeline tells the push side to stop right away. Only after that does it ask for the session to end if no recording is on. The session's end runs a drain that flushes the buffered sound and the final encoder output. In `deliver`, packets produced while `draining` go only to the closing recordings and never to `push`. So the broadcast gets no part of the drain, and it is already off by the time the drain runs. That is why the broadcast's sound ends early.

I could simply let drain packets through to `push`. But the push would still have been switched off before they arrive, and they would also go out in cases where the broadcast isn't the thing ending. Instead I will tie the broadcast's end to the drain. When going off air ends the session and the timeline is running, I request the end and set a flag, `pushEndAfterDrain`, under the input mutex. The drain copies that flag into an encoder-side `drainToPush`, so its packets reach `push`. `push->setLive(false)` then runs only after the drain finishes. If a recording keeps the session alive, or nothing is running, the push stops at once as before.

There are a few edge cases. Going live again before the drain runs must clear the pending flag, so a later drain doesn't switch off a broadcast that has come back. The destructor should stop the push directly and clear the flag under the lock rather than wait for a drain. Recordings that are not closing still get no drain packets; only the closing ones do, as now.

The test file needs a new case, `broadcastEndsTogether`. It starts an `RtmpReceiver` that writes what it receives to a file in the temp environment, and connects the pipeline once the receiver is listening. It runs a quiet-until-marked feed with the server sound latency, marks and runs, then goes off air. It checks that the pipeline is no longer active, waits for the receiver to see the stream end, and runs `allTogether` on the received file. That checks the mark within 20 ms and the sound's end within 40 ms of the picture's, the same bounds the recordings get. The active check pins down that going off air alone really ends the session.

Because `allTogether` will now measure a received stream as well as numbered recordings, `describe` should name the file it measured by its file name instead of "recording N", and the header comment should say the broadcast is held to the same meeting and ending.